The test suites spread single-state checks over runs of back-to-back verifications, which makes the tests longer and harder to scan than they need to be. Each such run should read as one assertion about one moment, while every test checks exactly what it checks today.

In this file, two tests assert a single moment through consecutive QVERIFY calls. hiddenCostsNothing first checks that the view is hidden and then that it has no at::ExchangeTracker child. The oversized-file case opens the file and then resizes it past StepsDialog::max_file_size. It then checks that load fails, and after that that an error text was set. The other test files have the same pattern, so I am folding each run into one QVERIFY joined with &&. A helper for multi-condition checks would be overkill, and QVERIFY already prints the whole expression when it fails.

What matters is that the order of evaluation and the side effects do not change. The && operator evaluates left to right and stops early. Before, a failing QVERIFY returned from the test, so any later condition never ran anyway. So resize still runs only after open succeeds, and the error text is still read only after load has run. The cost is a coarser failure message, because the report shows the combined expression rather than the one part that failed. That seems fine for conditions this closely tied. The existing tests should pass unchanged.